Several source files do not follow the project's formatting rules. Some lines run past the column limit. In other places, trailing comments are not lined up the way the formatter would lay them out. In this test file, the runAndRead signature and the opening comment are too long, and the flag-steering test's comments have odd padding. We want the whole tree formatted consistently so a format check passes cleanly and later diffs show only real edits.

In this round-trip test file, the opening comment runs past the limit, so it has to be re-wrapped. The runAndRead declaration carries three parameters, including the defaulted cycles of 40000, on one long line. The ConditionsAndEffectsSteerTheFlags source strings end in trailing comments that are padded out to a hand-chosen column. The formatter would instead place each comment two spaces after its string. None of this affects behaviour. The test strings, the default cycle count and the expected flag bits all stay exactly as they are. My job is only to apply the project's formatter settings, probably a 100-column limit judging by where lines wrap in the other files.

I'd rather run the formatter across the tree than hand-edit this one file. The same problems appear elsewhere: long loop bodies, INSTANTIATE_TEST_SUITE_P calls, aligned struct comments, and else-if chains that get split. Fixing them all in one formatting-only pass keeps the history easy to read. I need to watch the comment padding. The formatter re-aligns some neighbouring trailing comments into one column, as with the serial pin fields, and collapses others to a two-space gap. I'll accept its output rather than fight it. There's nothing new to test. The existing tests just need to compile and pass unchanged, and a re-run of the formatter should produce no further edits.